When the editor holds unsaved edits, the "Save changes/entries before next action?" question comes too late. By the time it appears, the program has often already moved on: a new worksheet is chosen, buttons and pane options have changed, or the window is closing. A Yes can then write the text under the wrong file or note. A No, or a save that fails, still throws the edits away. Closing the window cannot be stopped. Moving to another area can even ask twice. The question should come before anything changes. If the edits do not reach disk, the user should stay where they are with their text intact.

Right now `saveChangesPrompt` returns nothing. It asks the question, saves on Yes, and then sets `unsavedChanges` to 0 whatever happened. Every caller except `closeEvent` asks at some point after it has started changing things. `selectArea` closes the print desk and then asks, and later, after the panels are shown, it checks again. Navigation records the requested screen before it asks. `closeEvent` asks but lets the window close regardless. The worksheet chooser sets `chosenWorksheet` to the new number before asking, so a Yes saves the old text under the new worksheet's file. The entry chooser has already changed the button looks, and in `TextPanes` the new radio option is already ticked. `saveNote` clears the unsaved flag before it has tried to write, so a failed save still counts as saved.

The root cause is that the question has no answer its callers can act on, and it is asked too late to act on anyway. I'll make `saveChangesPrompt` return a bool. It returns true when nothing is left unsaved and false when the edits are still not on disk, whether the save was refused or failed. A small `offerToSave` in this file does the "only if `unsavedChanges` is 1" check and gives callers a single yes-or-no decision. `selectArea` calls it right after its early returns, while the area that owns the text is still current. The later duplicate check goes away. Navigation calls it only for k other than 0, and `closeEvent` ignores the event when it returns false. The worksheet and entry choosers ask before they touch any state. `TextPanes::choose` asks first too, and if it has to stay, it re-ticks the option that was shown or clears the options. I considered keeping the void signature and re-checking `unsavedChanges` afterwards, but the old prompt resets that flag whatever the answer, so the return value is the only honest signal.

Saving also has to stop going to the wrong place. `saveNote` will keep the unsaved flag unless the write really succeeds. It will refuse to write unless the current pane and entry still name the file that was loaded, and it skips the example area. To support that, `TextPanes` tracks which option is shown. When the panes are cleared, in areas 9, 10 and 11 and when the implementation option is disabled in areas 5 and 6, I'll call a `clearPanes` that also forgets the loaded note. Otherwise a later save could target a stale file. After an area is entered, family areas and area 9 with nothing ticked get `showNoPane`.

Several editor and command routines in this file are the save path and need to change together: `saveChangesPrompt`, `clearEditor`, `rerunSelectedPane`, `onEditorChanged`, `onPaneOptionChosen`, `save`, `viewArchives` and `exitWorkPanel`. I'll take them out of this file and keep them together with the new helpers. `viewArchives` in particular asks after closing the print desk, so it needs the same early-return treatment.

There are edge cases. The old prompt skipped area 9 entirely, and I need to decide whether `offerToSave` keeps that. The worksheet save treats an empty editor as nothing to keep, so it should clear the flag itself rather than leave a stale 1 that would block the user. Choosing the area button that is already current must still return before asking anything.

Tests should cover several things. Switching worksheets with edits and declining keeps the same worksheet, its button and its text. Answering Yes writes the text to the previous worksheet's file. A failed save leaves `unsavedChanges` at 1 and the user in place. Closing the window with unsaved edits and declining leaves the window open. Picking another pane option and staying puts the previous radio back. Changing area with edits asks exactly once.